The history-store test for unreadable files feeds in freshly generated random bytes, so its input differs on every run and any failure cannot be reproduced. The suite should check unreadable files only with deterministic cases that give the same result every time.

Today `unreadableFileIsKeptAsideAndRenewed` has a "random bytes" row. It fills an 8192-byte buffer through `QRandomGenerator::global()->fillRange` and writes it to `path()` before opening the store. Every run therefore tests a different file. If that row ever fails, nobody can rebuild the bytes that caused it. The other rows already damage the file in fixed ways. "cut" truncates a real database written by a full `HistoryStore`, "foreign" leaves someone else's tables, and "folder" puts a directory where the file should be. Those cover the recover-and-renew path without chance.

I could seed the generator, or keep a fixed byte blob instead. A seeded blob, though, only adds another arbitrary non-database file beside the existing cases, so I drop the row and its branch completely. With that gone, nothing in the file uses `QRandomGenerator`, so its include goes too. The remaining rows keep their expectations. Other test files get trimmed alongside this one, and the test still needs to pass for the three remaining damage kinds.